When the About window opens, the keyboard focus lands on whichever control happens to take it first, and it shows no mark. Return still presses "Close", so nothing shows what Return will do. Each time the window opens, "Close" should have the focus and show the default-button mark that dialogs use.

Today the About window in this header only promises that Escape closes it and Return presses "Close". It never says where the focus goes, so Qt puts it on the first control that accepts focus, and that control is drawn without a mark. As a result the control that visibly has the focus is not the one Return acts on. The window is hidden on close rather than destroyed and can be reopened, so setting the focus once in the constructor would only cover the first opening. I will override showEvent, call the base QWidget::showEvent first, and then call m_close->takeFocus(), because FluentButton's takeFocus probably also draws the focus mark, which plain setFocus may not do. The header comment should describe this.

A test should open the window twice. On each opening it should check that focusWidget() is the close button. It should also grab the button's image and confirm that the focus mark is drawn in the button's text colour just inside its edge.